Taxiway-name cleanup and the "via" list in taxi clearances live inside the ground phrase code. Other taxi features can't reuse them, and the name-cleaning rules are in danger of drifting apart. Keep one shared definition of how taxi names are cleaned and listed, so clearances read exactly as they do now.

Phrase_CleanName copies a name into a fixed buffer, with a null input treated as empty. It drops '#', '*', '@', control characters and 0x7f. It also drops leading spaces and trims trailing ones. Ground_TaxiwayList walks taxiPoints backwards, cleans each name, skips empty names and names repeated twice in a row, caps the list at kMaxTaxiways, and wraps short alphanumeric designators in '#' for spelling. That logic now belongs with the taxi code, as Taxi_CleanName and Taxi_ViaText. So Phrase_CleanName becomes a thin wrapper that formats Taxi_CleanName's result with snprintf. I keep the size-zero guard and the null-to-"" mapping. I'm not keeping a second copy of the filter, because two copies would drift.

Ground_RequestTaxiResponse switches to Taxi_ViaText with a TAXI_VIA_SIZE buffer. The ground header loses the Ground_TaxiwayList declaration and its cstddef include, and the bench file takes its world loading from BenchWorld. Tests should check that both Phrase_CleanName and the via text match the old output. That covers stripped marker characters, trimmed spaces, truncation to the buffer, null input, dropped empty names or names repeated twice in a row, the six-name cap, and '#' around designators of at most three characters.